The program has no undo or redo. A mistaken point capture, drag, paste or table import cannot be taken back, except by reloading the project. Users want an Edit menu with Undo and Redo, bound to the usual shortcuts. Each thing they did should be one step. The project's modified flag should also stay truthful after undoing back to the last save.

Today every change to the document sets state_.dep.ProjectModified by hand, and nothing remembers earlier states. pasteTable, importTable and LOADBMPFROMFILE1 each set it to 1, while newProject, loadProject and writeProject reset it to 0. With no history there is nothing to undo, and a hand-kept flag cannot tell that an undo has returned to the saved state. I want one history object, owned by MainWindow, that records a step after each user action and derives "modified" from its position relative to a clean mark. So I drop the scattered flag writes.

Loading or starting a project becomes a fresh history. Saving marks clean. A new picture is not a step but still counts as modified. I add these as ShellServices calls so ProjectCommands and ImageView stay free of Qt undo types, and NoShell gets empty overrides. command() records once before the switch, so nothing slips past unrecorded, not even over a save, and again afterwards with the specific kind. Mouse edits are recorded once the left button is up, so a drag becomes one step. Stepping through history replaces the document, so refreshAll must redraw everything. Tests should pin that a drag undoes as one step and that undoing to the save clears modified.